Saving settings to a card's setup.ini works from a bare file path. The save reads the file once to work out the battery keys, then writes it again through that same path, and a failure gives no reason. Settings should be read and written from the card alone: a setup folder or file that leads off the card should not be followed. The battery keys should come from the same text that is then replaced, and a failed save should say why. This keeps a save from touching anything outside the card and makes failures explainable to the user.

Today save_setup takes an IniFile and builds a list of ProfileWrites. When a threshold voltage is chosen, it calls read_whole_file on ini.path() and applies the pending writes to that text with profile_text_with_values. It then derives battery_key_writes from the result. Finally it hands everything to write_private_profile_strings on the same path. So the path is resolved once for the read and again for the write, and nothing ties the two together. Nothing keeps either one on the card. The only result is a bool.

I want the save to go through one card-level routine that takes the card root, reads setup.ini through the setup folder, gives the text it read to a callback that returns the writes, and replaces the file in one go. It also reports a reason on failure. The other writers need the same thing: write_setup_key, update_battery_keys, write_default_setup, save_av_setup, and the folder creation in ensure_setup_folder. So I'd rather move that logic into one place than add link checks to each caller.

Here I pull the body into a helper in an anonymous namespace that takes the before text. save_setup becomes a thin wrapper over that routine. Its signature changes to a card root plus an optional why pointer, and callers will need updating. A missing file used to read as an empty view; the routine should still pass empty text in that case. With no threshold, no battery keys are added. The one-replacement guarantee and the comment about a pulled card stay.

Tests should cover a few cases. A save to a card whose setup entry is a link leading off the card should fail with a reason and leave the link's target untouched. Battery keys should follow the text actually read, both for a file with V12 and for one without. A card with no setup.ini should still be written.